Large pixel buffers get their physical pages lazily, so the first writes into a fresh buffer keep taking page faults in the middle of rendering. We want a way to make a buffer's memory resident ahead of time. It must leave every byte as it is, work at any alignment and length, and quietly do nothing for a null or empty range.

Today PixelPages hands out mapped memory that the kernel only backs on first touch. That fault cost lands inside whatever hot loop first writes the pixels. I want a free function that takes a pointer and a byte count and asks the kernel to populate the pages for writing up front, using madvise with MADV_POPULATE_WRITE. Where that constant is not defined, the function should compile to a no-op. Touching each page by hand would also work, but a write would risk changing data, and a read does not populate pages for writing. I only advise on the whole small pages that lie inside the range. So I round the start up and the end down to SMALL_PAGE, and call madvise only when data is non-null and the rounded end is past the rounded start. Whatever madvise returns is ignored, since this is only a hint.

The test needs to pin down that no byte changes. It fills a vector with a pattern and calls the function at offsets 0, 1 and 4095, with lengths from 0 up to more than two pages. After each call the contents must still match the copy taken before. It also calls the function with null and a size of 0 or 4096, and it prefaults a freshly assigned PixelPages and checks the result is still all zero.